The single-grid export and the batch export each contain their own copy of the same sheet-naming steps: read the workbook's existing sheet names, apply the naming rules, record the name length, and stop with a "name too long" result when the rules reject the name. Because the two copies must agree, any later change to the naming behaviour has to be made twice, and they can easily drift. I want the naming step written once and used by both export paths. Results, errors and the order in which the workbook is queried must stay exactly as they are now.

Today `exportGridToWorkbook` and `ExportBatch::add` do the same thing before they write anything. Each calls `GetSheetNames`, returns its error if that fails, builds an `ExportOutcome`, runs `chooseSheetName`, stores `choice.length` in `nameLength`, and either sets the status to `NameTooLong` and returns, or copies `choice.name` into `nameUsed`. After that, the single-grid path passes `choice.name` to `exportstringgrid`. The batch path validates it with `checkSheetName` when it is non-empty and passes it to `AddSheet`. The two blocks match line for line. That duplication is the whole problem.

I'll add a file-local helper, `chooseName`, in an anonymous namespace after `exportstringgrid`. It returns `Expected<ExportOutcome>`: a failure from `GetSheetNames`, or an outcome that carries either `NameTooLong` or the chosen `nameUsed`. Each caller returns the result unchanged when it is an error or `NameTooLong`. Otherwise it moves the outcome out and continues. The helper could return the raw `SheetNameChoice` instead, but then both callers would still fill in `nameLength`, status and `nameUsed` themselves, and that is the part I want in one place. I'm leaving `ExcelRunning` out of the helper. Only the single-grid path checks it, while the batch path checks `m_broken` first, so folding it in would change what the batch does.

After the helper runs, the callers read the name from `outcome.nameUsed` instead of `choice.name`. On the non-too-long path these hold the same string, because the helper assigns `choice.name` to `nameUsed` in exactly that case. An empty chosen name still reaches `AddSheet` as empty, and the batch path still skips `checkSheetName` for it, as it does now. When the name is too long, `nameUsed` stays empty and `nameLength` is still set, as before. The order of calls does not change. In the single-grid path `ExcelRunning` runs before `GetSheetNames`. In the batch path `m_broken` is checked before the workbook is queried. The validation of the name and values still happens before `AddSheet`, so the batch's guarantee about not dropping other pending sheets is unaffected.

Nothing outside these two functions needs to change. The helper has internal linkage, and `ExportBatch::add` comes later in the same file, so it can call it. Both functions keep their signatures.

Tests should pin down the following in both export paths. A too-long name returns `NameTooLong` with `nameLength` set and an empty `nameUsed`, and no sheet is added. A `GetSheetNames` failure is returned as an error. A successful export reports the same `nameUsed` as before. For the batch, an empty wanted name should still go through without the `checkSheetName` rejection, and a name that `checkSheetName` refuses should still fail before the workbook is touched.